The code is formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others, and the spacing of trailing comments and array initializers drifts. The whole source tree should follow one consistent formatting style so diffs stay readable and reviews don't get tangled up with whitespace noise.

In this fuzzer file, `check` and the loops in `LLVMFuzzerTestOneInput` put their one-statement bodies on a separate indented line. Other files in the project, such as the structure tests and the dump tool, do the same in some places, and trailing comments and initializer lists elsewhere use hand-aligned padding. I want a single formatting pass so the style is uniform. That means allowing short bodies on the same line as their `if` or `for` when they fit within the column limit, and dropping manual comment alignment. The reason is that formatter-driven consistency beats hand-tuned layout, which nobody can reproduce.

The change has to be purely whitespace. The `std::abort()` in `check`, the `textureParameter` bound, the sampler range check, and the `location < 16` check must all stay exactly as they are. Nested loops whose body is a block, or a call that doesn't fit on one line, keep the multi-line form. The same pass probably applies to the remaining sources too. Building and running the existing tests should show no behavioural difference.